The test host cannot stand in for host commands that take binary parameters or give answers other than 1. Today any `extra` command is treated as text and returns 1. That means tests cannot exercise the assay-ID chooser dialog ("Main/OpenAssayIdDlgEx"), which fills a caller-supplied buffer and returns a count. Tests need to script both.

Right now `Execute` answers every command listed in `extra` by recording it with param2 read as a char16_t string and returning 1. That assumption breaks for commands whose param2 is not text. It also leaves no way to check code paths that depend on other return values. The chooser dialog is the concrete case: it receives an AssayIdBuffer in param1 and should write identifiers into it. I could special-case each new command inside `Execute`. I'd rather add one general hook, `onExtra`, that gets the raw parameters and decides the result. Calls routed through it are recorded with an empty value so param2 is never misread.

The chooser still deserves its own scripted fields, `chosenAssays` and `chooserAnswer`. Every test would otherwise rewrite the buffer-filling logic. It must run only when the command is in `extra`. It should write no more than `capacity` identifiers and skip writing entirely when the buffer, its `ids`, or a positive capacity is missing. It returns `chooserAnswer` if set, otherwise the count written. Tests should cover truncation at capacity, the override answer, and the empty recorded value.